Every entry, exit, sub-call and error line in the connection module assembles its text by joining the module prefix with the procedure name or message, usually through a temporary std::wstring. That joining happens on every call, even when no log file is being written, so the common paths pay for strings nobody reads. The call sites are also noisy with std::wstring(kModule) wrappers. I want these log calls to hand over their pieces as they are, so the text is built only when a line is written. The log file output must stay exactly the same.

In this module, ResetConnectionVars, NeedSilentConnection, Connect, Disconnect, UnloadOfficeExe and OfficeApplsCount each log through TheLog(). Almost every call builds its whole message first: std::wstring(kModule) + L"Disconnect", or std::wstring(L"NeedSilentConnection = ") + late::BoolText(found). The concatenation, and its heap allocation, happens before CVixOfficeLog gets to decide whether anything is written at all. These are hot paths like IsConnected's neighbours and the connect and disconnect flows, so the cost falls on every user, whether or not logging is on.

The cause is the shape of the interface. In, Out, CallSub and Err take one finished string, so the caller has to do the joining. The fix I want is for these members to take several text pieces and join them themselves, only when the log file is active. Call sites then pass kModule and the literal as separate arguments. The same conversion is going through the other modules. The registration code drops its local Name helper in favour of passing kModule directly. CPdmDocHeader::Write passes its flag texts and file names as separate pieces, and CVixOffice passes kProc separately. This module should match.

The code suggests other routes. I could keep one-string calls and wrap each in an if on the log's enabled state, the way one catch block elsewhere now checks bLogFile() first. Doing that at every entry and exit line would double the noise here. A local Name helper like the registration module's still builds the string eagerly, which is the thing I am removing. Letting the log do the joining keeps each call to one line and moves the laziness into one place.

Edge cases are about the pieces being joined exactly as before. No separator may be inserted between arguments, because kModule already carries whatever delimiter the old concatenation relied on, and the messages must read identically in existing log files. The pieces have mixed types: kModule is probably a wide C string, late::BoolText returns something that was concatenable with a std::wstring, and elsewhere a conditional between two literals of different lengths is passed. The joining has to accept all of these. A single-argument call such as the OfficeApplsCount sub-call line, which already passes one full literal, must keep working unchanged. The early return in Connect, which writes an Out line when a silent connection is not needed, keeps exactly the text it wrote before; I am changing how the line is built, not which lines are emitted.

Other changes follow. The CVixOfficeLog members need the multi-piece form, and every other caller across the project should be converted in the same pass so the old eager pattern does not linger. I still need to check whether anything else calls these members with a prebuilt string, which should keep compiling. I also need to check whether any caller relied on the message being fully formed for some other purpose.

A test should capture the log file with logging on and run Disconnect, ResetConnectionVars and NeedSilentConnection. It should check that the lines match the old text character for character, including the "NeedSilentConnection = " line with its boolean text. With logging off, the same calls should leave the log file absent or untouched and still behave normally. Ideally the test also shows that no message string is built in that case.